The platform layer has several private copies of the same low-level file code. There are whole-file readers, loops that write a buffer in full, and helpers that take the folder of a path. They live in the profile store, the ini file access, the atomic writer, archive streams and the tagged-file saver, and each copy handles interrupted calls, short reads, missing paths and non-regular files slightly differently. I want one shared behaviour for reading a whole file and for getting a path's folder. Profile loading and updating should keep working exactly as they do now.

In the profile store, `ReadWhole` opens the path and maps ENOENT and ENOTDIR to `State::Missing` and any other open failure to `State::Unreadable`. It then fstats the descriptor, requires a regular file, sizes the buffer from `st_size`, and reads until EOF. It adds 4096 bytes whenever the buffer fills, because the file may have grown since the fstat. Finally it trims the buffer to what was read. `Current` wraps this with a stat and a cache keyed by path and checked against `Stamp::Of(st)`, plus a shortcut for paths already checked inside a read batch. A private three-value `State` enum is threaded through `Current`, `LoadProfile` and `UpdateProfile`. The file also carries its own `FolderOf`, identical to the one in the atomic writer.

The ini reader does the same job differently. It treats only ENOENT as missing, stops at the fstat size, and fails on a short read. Keeping two readers means two sets of edge cases to get right. I want one platform reader that returns Ok, Missing or Failed and can hand back the `struct stat` taken on the open descriptor. The profile store needs that stat because it stamps the cache entry from it. Taking it from the same descriptor the bytes came from keeps the stamp consistent with the content. A separate stat would leave a window.

So `State` goes away and `Current` returns the shared result type directly. Present becomes Ok, Missing stays Missing, and Unreadable becomes Failed. In `UpdateProfile`, only Failed aborts the write. Missing still starts from an empty `IniDocument`, and Ok starts from a copy of the current document. The stat-failure branch in `Current` keeps its own errno mapping, with ENOENT or ENOTDIR counting as Missing and anything else as Failed, and still drops the cache entry. I keep that branch instead of folding it into the reader, because the cheap stat is what lets an unchanged file skip the read entirely. `FolderOf` goes too. The folder lock uses the shared one, which I expect to be the copy the atomic writer also switches to, so both files agree on what the folder of a bare name or a root-level path is.

The edge cases I care about are the ones the private reader handled: ENOTDIR at open counting as Missing, a directory or other non-regular file counting as Failed, and a file that grows mid-read still being read in full. I still need to confirm that the shared reader keeps all three. The ini side adds its own check that fewer bytes than `st_size` means Failed. The profile store has never rejected a shorter read, and I leave it that way.

Alongside this, the scattered write-everything loops in the atomic writer, the archive stream and the tagged-file saver move onto one `WriteAll` taking a pointer and size. That version sets EIO when `write` returns zero, so callers that throw on errno still report something meaningful. The serial port's non-blocking loop stays separate because it has to stop on EAGAIN instead of failing.

Tests should pin down these cases:
- A missing profile path gives a null `LoadProfile`, and `UpdateProfile` creates the file.
- A path under a regular file, where ENOTDIR applies, behaves as missing.
- A directory at the profile path makes `UpdateProfile` return false without writing.
- Editing the file on disk invalidates the cached document.
- Repeated loads inside a batch return the same cached document.